The bankroll figure in the outlook answers the wrong question. It gives the chance that a session's lowest point drops below the bankroll. The game works differently: it refuses a spin once the credit no longer covers lines × bet. Leftover cents and credits below one spin are therefore mishandled.

I want `--bankroll` to give the chance that a player with that credit runs out within N spins. I also want a way to see where a player's own result stands among all sessions of exactly the spins they played, mixed settings included.

The tool itself also needs stricter, clearer argument handling:
- reject fractional, oversized or duplicated numbers
- reject options that don't apply with `--outlook`
- name the offending option in each error
- read `1e1` and `10` the same
- state the tail bound the same way in text and in JSON

Today `ruinChance` takes a bankroll in coins and walks the net result on a lattice of line bets. It turns the bankroll into a floor of `-(bankroll / bet)` line bets and counts the paths that go below it. That integer division drops any remainder: at bet 20, $3.19 and $3.00 give the same floor. The question is also not what the game does. The game stops a player when the credit left cannot pay the next spin's total bet, not when they are down by the whole bankroll. A $9.99 credit at 25 lines ends well before it reaches zero.

I'm redefining the figure as "the credit runs out". The player starts with `creditCoins`. After some spin the credit drops below `lines × betPerLine`, and that path is out for good.

For the reference walk in the test I work in coins rather than line bets, keyed by a map. The remainder of the credit then survives. A net spin is `w × bet − totalBet`. A path falls when its credit goes below `totalBet`. It is safe once it sits at or above `totalBet × (spinsLeft + 1)`, because even losing every remaining spin it can still pay for one more. A dense vector indexed by line bets, as the old test had, can't represent credits that aren't multiples of the bet, so the map is simpler and correct.

The edge cases are at the boundary.
- 40 spins at 25 lines lose at most 1000 coins. A credit of 1025 coins never runs out, because it still pays for a 41st spin. 1024 coins runs out after 40 straight losses.
- A credit of exactly one spin runs out in that spin unless the spin wins back at least the bet. That chance is the sum of the first 25 win probabilities.
- Less than one spin is no session at all, and `ruinChance` should throw `std::invalid_argument`.

The old test row with a zero bankroll becomes one spin's credit. I'm adding a row one coin short of two spins.

The same care about coins applies to the new standing of a player's own result. Spins at different bets only meet on a lattice of one coin. The brute-force check convolves each spin's net coins term by term and compares the tail at several nets within `outsideBound`. One case mixes bets and another keeps one bet. Playing nothing should give a chance of 1.

Exact figures are only convincing if played sessions agree with them. Those tests drive `par::Simulator` through the game's spin chain.
- For the credit, a $20 player at 25 lines plays until they can't pay or 100 spins pass. The exact value should be near 3.229 %, and the share seen should be within 4 standard errors.
- For the standing, 60 spins on one setting are followed by 40 on another, and the share at least as good is checked at three quantiles.

Sample sizes shrink under the sanitizer.

The tool has to follow. The JSON key `lowestBelowBankrollPercent` becomes `creditRunsOutPercent`, and the usage text explains the new meaning. The tool rejects:
- spins that aren't whole or overflow
- lines that aren't offered
- a bankroll of zero or below one spin
- `--seed` or `--threads` with `--outlook`
- any option given twice

The first error line must name the option, and the test checks it against the arguments passed. Numbers should parse alike, so `1e1` and `10.00` must produce identical JSON. The tail bound printed as "at most … of its" must match `tailBound` and the session's `outsideBound` in JSON.

I still need to check that the outlook window and the benchmarks use the new parameter name and meaning.